Scripted UI tests can press keys, click, fill fields and close windows, but they have no way to choose an item from a window's menu bar. A test that needs to fire a menu command has to hand-count F10 and arrow presses, and those counts break whenever the menu changes. I want a script verb `menu` that takes a command ID or a quoted text path such as "&File/&Open...", with an optional `in "title"` target. It should pick the item the way a keyboard user would, and report an error when no such item exists.

The perform dispatcher sends verbs to type, mouse, host and dialog actions, but none of them knows anything about menus. Keyboard access to the menu bar is also missing: DefWindowProcA's SC_KEYMENU handling does nothing and returns 0. The other files take care of that by routing SC_KEYMENU to menu_bar_track_keys, and they add a DesktopHooks::menu_steps hook, wired to script_menu_steps. For each level, that hook gives the number of items before the target, separators not counted. The script side only has to turn those counts into keys.

I could send WM_COMMAND straight to the window. I want real keystrokes instead, so that the scripted user goes through the same path as a person. That way a greyed item produces no command, and a greyed popup does not open, which is exactly what the test checks.

The sequence goes like this. First F10, then steps[0] presses of VK_RIGHT along the bar. Then, for each deeper level, one key to enter it, followed by steps[level] presses of VK_DOWN, and finally Enter. To enter the first popup I press VK_DOWN. For the levels below that, I press VK_RIGHT to open the submenu.

The argument is aimed through aim() like the other verbs. I send the keys to the top-level window, found via top_level_of, because the menu bar belongs there and not to a child control. Exactly one argument must remain after aiming. Quoted text, or anything that is not an integer, is treated as a path. For the "no menu item" message, the path is converted from cp1250 to UTF-8. I treat a missing hook, a false return, or an empty steps vector all as not found.

The test should load the resource menu and check several things. Choosing by ID and by path must deliver CM_OPEN and CM_EXIT. A greyed item must produce no "menu command" log entry. An item inside a greyed popup must produce no command either.